The header still declares a separate pass that scrubs the connection string out of a parsed tool report, even though `read_tool_report` already takes that secret. Having two redaction paths invites drift. Redaction should live in one place, with no leftover entry point.

Today `redact_report` goes through each `ToolReport` variant. It runs `sanitize(text, secret)` over every text in the Inspect context, the Indexes report and the Why report via `json::for_each_text`, and over the Ask answer directly. `read_tool_report` already receives the same `secret` and builds its Ask result through `kept_report_text(..., redact)`. So redaction probably already happens while the report is read, which makes the later pass a second walk over text that may already be clean. I don't want two paths that can disagree about which fields get scrubbed, so I'm dropping the function and its declaration. I'm not making `read_tool_report` call it. The header comment describing the pass goes too.

Before deleting, I need to grep for any remaining callers of `redact_report`. If one exists, it has to rely on the read-time redaction instead. I also still need to check that the Inspect, Indexes and Why branches of `read_tool_report` pass their JSON texts through the redactor, and not only the Ask branch. A test should feed a report that echoes the secret in each variant's fields and assert the secret never appears in what `read_tool_report` returns.